The port interface still uses the driver-era read name `DlPortReadPortUchar`. The window's components also take a raw port, a flat set of oddly-cased fields (`WaveIn`, `Connector`, `OpenDialog`) and an unused file connector. Give these plain names and group the devices.

Then every entry point (the station app, this soak tool and the tests) can build the window the same way, without copying the port-to-switch wiring.

This soak tool has a `SoakPort` that holds one byte and returns it from `DlPortReadPortUchar`. It hands that port, the engine and a `UniformRandom` to `SoundBoardWindow::componentsOf`. The station main does the same with `ParallelPort`, then patches keys, library root and input-device switches onto the result.

I'm renaming the read to `readByte` on `PortIo`. That means the override here, in `ParallelPort` and in the fake port all change, along with the port tests.

The window should read switches through a `PortSwitchSource` wrapping the port, not the raw `PortIo`. The source is built alongside the port and must outlive the window, which declaring it right after the port ensures.

I'll put the shared construction in a free `engineComponents` in the app's station wiring, rather than keep a static on the window. The window then stops knowing about the audio engine. Device switches move under `components.devices.switches`, and the fixtures use `waveIn`, `liveConnector` and `fileChooser`.

Tests should still confirm that a held byte reaches the board through the switch source.